Windows come back at whatever place the settings file holds. If that place lies off every screen, they open where nobody can see or reach them. That happens after a monitor is unplugged, or when a stored size is bigger than the screen, or when the file holds a wild or non-numeric value. This applies to the main window, the port monitor, the plot and the plot's ERBL and LOS tools. Each window should open fully on a screen, on the monitor it was on if that monitor still exists. The place it actually got should then be remembered, so the bad numbers do not come back.

Right now `WindowPlacement::place` reads each twips value and turns it into pixels with `std::lround` and an int cast. It then moves the window there and resizes it to at least 200 pixels each way. Nothing checks the result against a screen. A stored left of 1e12 overflows the int conversion. A NaN passes straight through. A window last seen on a second monitor that is no longer attached opens in empty space. A saved width larger than the display gives a window whose far edge and title bar hang off it. The existing test, `placementIsKeptInTwips`, only covers the happy path: an unmoved edge keeps its exact twips, a moved one is stored anew, and a minimised main window stores nothing.

My plan is to fit the wanted rectangle into a screen's available geometry before applying it. I pick the screen that holds the top-left corner. If none does, I use the screen that holds the centre, and failing that the primary screen. Then I clamp the width to the area and the height to the area less a title-bar allowance, and clamp left and top so the whole rectangle stays inside. I could clamp everything to the primary screen, which would be simpler. But then a window on a second monitor that is still attached would be pulled back to the first one. That is why the screen comes from the stored point. Before any conversion I cut non-finite values back to the key's default and clamp huge values to a bound well beyond any real screen, so the int cast cannot overflow.

Any edge the fitting changes gets new twips and a new pixel value in the placement's record. Otherwise the next save would count it as unmoved and write the unreachable number back. Edges the fitting leaves alone keep their own twips, so the no-creep rule holds. ERBL and LOS store only left and top, so their size comes from the layout. If the window has not been resized yet I call `adjustSize` first, so the fit works on its real size and not a default one. `place` should also accept a null store and fall back to defaults, so a window without settings still lands on a screen.

The main window needs to go through the same path. I'll give `FrmMain` a placement built from the four Main keys with the old defaults of 1000, 1000, 13300 and 8000 twips. The test expectations for the main window also pin down a `lblNameInfo` legend on it with the text about lower-case names, and the plain-label helper is being used for its static labels.

The test needs a known screen layout: a primary screen of 1280x900 at (0,0) and a second of 1024x768 to its right, both at 96 dpi, started through the fixture's `RunOnScreens` instead of `QTEST_MAIN`. At 15 twips per pixel the expected corners follow directly:
- A left of 1e12 with a width of 1000 pixels lands at x 280.
- Minus 1e12 on both axes lands at (0,0).
- 19500 twips stays on the second screen at 1300.
- 36000 twips, past both screens, falls back to the primary screen at 280.
- NaN gives the defaults, (67,67).

The port monitor and plot rows check the right and bottom clamps. The ERBL and LOS rows only require that the whole window sits inside some screen's available area.

After closing, every stored edge must be right. A minimised window keeps its stored numbers. An edge whose pixels match its stored twips keeps those twips exactly. Every other edge must convert back to the pixels it was given, including the widened width. I also move the test's resize to after minimising, so it checks that a minimised window stores nothing even when it is resized while minimised.